A Timer whose Interval is 0 or negative behaves differently depending on which clock runs it, and some clocks may tick nonstop or misbehave. Such a timer should simply never tick, the same way under every clock, so forms behave predictably.

Today Timer holds interval_, designEnabled_ and enabled_, and tick() fires onTick_ while enabled. Nothing in the class says what an Interval of 0 or less means. That leaves each TimerBackend to interpret it, and they probably disagree: one might treat 0 as "as fast as possible" and another might reject it. I want the rule to live once in Timer itself. I'll add a private ticks() helper that is true only when enabled_ is set and interval_ > 0, and I'll document the rule in the class comment. The alternative is to clamp or validate inside each backend. That would spread the rule across several places and invite the same drift again.

interval_ and designEnabled_ are never reassigned after construction, so I'm making them const. That prevents a later change from mutating them. The .cpp still needs a look: every place that starts the backend, or fires on tick, should consult ticks() instead of enabled_. Tests should pin down that Interval 0 and -1 never tick even while Enabled, and that positive intervals still tick.